A null device created without a window currently has no video driver, so getVideoDriver() and getGUIEnvironment() both return null. Headless code such as tests and tools cannot render or build a GUI offscreen. A null device should provide a do-nothing video driver and a working GUI environment.

Right now the null device leaves getVideoDriver() returning nullptr, and the test records that with the comment "no null driver is installed yet". getGUIEnvironment() is also nullptr, probably because the GUI environment is built only when a driver exists. The file system, timer and OS operator are already non-null, and those checks stay as they are. The gap is the driver itself. Once the null device installs a built-in null driver, the GUI environment should be created along with it.

I could keep returning nullptr and make callers check for it. That would push null checks into every headless user, so I'd rather have the device always own a driver. In the test I make the driver check an ASSERT_NE, because later checks that go through the driver would be meaningless if it were missing. The GUI check can stay an expectation, now NE. The device creation code still needs a look to confirm the GUI environment is created after the driver is in place.